Today the Transfer menu has no way to find out whether the preset the Amp is playing matches the slot shown in the editor. Users who have edited, imported or rearranged slots cannot tell whether the Amp and the editor still agree without sending or fetching everything again. Add a "Check the Amp" entry to the Transfer menu, next to "Sync with Amp" and "Editor data to Amp". It compares what the Amp plays against the shown slot and reports the outcome in the status bar, the same way other transfer actions report.

The main window builds the Transfer menu in buildMenus with the item helper, then wires each action to a slot with connectHandler. Menu handlers are thin: EditordatatoAmp1Click calls session_->editor().sendEditorData(), and NewGroup1Click calls into session_->files(). Status text from session parts such as session_->writes() and EditMenu1 reaches showStatusMessage with StatusMessageMs through connections made in connectSession. The window has nothing that asks the Amp what it is playing and compares that with the shown slot.

The comparison logic belongs in the session, not in the window. I expect to reach it as session_->check(), an AmpCheck with a checkAmp() entry point and a statusMessage signal. The window then does three things. It adds a CheckTheAmp action after EditordatatoAmp1, before the separator that precedes the backup options. It connects the action to a checkTheAmp handler that calls checkAmp(). It forwards the check's statusMessage to showStatusMessage, like the other session parts. The header needs the new handler and the CheckTheAmp pointer declared beside the other transfer actions. The AmpCheck class and its registration on the session still need a look, because they live elsewhere.

For tests, I want to pin down four things. The action exists under the object name "CheckTheAmp" with the text "Check the Amp". Triggering it reaches checkAmp(). A statusMessage emitted by the check shows in the status bar for StatusMessageMs. The order of the Transfer menu is otherwise unchanged.